When a file's chain of records ends in zeros that read as records too short to carry a type and an id, and damage follows, the walker reports the chain's end after those zeros. A block the save appends there is then read back as what a torn append left, not as a block, so it is lost. The end should come before the zeros, so that an appended block follows a whole record and loads again with its type and id.

Today `next` and `passDamage` set `mEnded` and `mEnd` directly, to the position where the walk stops. That can be just past a run of length-0 records, which are only zeros the walk read as records. An append written after them would, once the disk lost a page of it, look like the zeros before it, and on reload the walker treats what follows the zeros as what a torn append left. I want one place that ends the walk, `endAt`, which moves the end back to where that run of zero-length records began when the run reaches exactly the stopping position. To know this, `next` tracks where the current run of zero-length records began and where it ended. A record with a length resets the run, and a zero-length record that does not follow the run directly starts a new one. Zeros in the middle of the chain, followed by real records, keep their place.

The comment on `endPosition` needs updating. One existing test expected the reloaded blocks to equal the first read. Now the trailing untyped (-1, -1) entries are cut off by the save, so that expectation must drop them. A new test should write a record, 64 zero bytes and then 0xFF bytes, and append a block with an unusual type and id -2. It should pin down that the block lands at position 51, right after the whole record, and that the file reloads undamaged with both blocks.